The SVF header does not say enough about numeric behaviour. Readers cannot tell what precision the per-sample step and the coefficient design use. They cannot tell that low + band + high gives back the input, or that band is unity at the design frequency. They also cannot tell how the stored k relates to 1/q. Without this, tests and callers end up guessing.

The header declares SvfCoeffs, SvfOutputs, SvfState::process and makeSvfCoeffs. The only existing note on makeSvfCoeffs says it designs at the oversampled rate and clamps the frequency to [10 Hz, 0.45 x sampleRate]. The q and sampleRate parameters are double, and the stored coefficients are float. A reader could assume that k and a1 come from the same rounded value. I understand the design math to compute a1 from the double 1/q while k is stored as 1/q rounded to float, which should be checked against the definition. That gap is worth spelling out. Someone recomputing a1 from the stored k would see small mismatches and might call it a bug.

I am documenting the behaviour rather than changing it, because changing it would shift outputs. On SvfOutputs I will note that low + band + high reconstructs the input. On process I will note that it runs in single precision and that band has unity gain at the design frequency. I still need to confirm these claims against the implementation. Tests should pin down the reconstruction within float tolerance and the band gain at the design frequency.